On machines where OpenGL is available but only as a software rasteriser (for example Mesa under Xvfb, or a VM without a GPU), the editor still attaches an OpenGL context. It should attach one only where a graphics card does the rendering, and otherwise paint through JUCE's software renderer, which is faster and simpler there.

Today `enableScaling` attaches `openGLContext` whenever nothing is already attached and `isOpenGLAvailable()` is true. That guards against having no GLX or no display. It does not guard against a working context whose renderer is the processor. The context can only tell who renders once it is live. So I am adding a member `OpenGLRendererCheck`, constructed with `openGLContext` and declared after it, so that it is destroyed first. `enableScaling` will call its `attachTo` instead of attaching the context directly. The check then detaches the context if the renderer is a software rasteriser, and the window falls back to software painting. The header needs to include `OpenGLRendererCheck.h`.

I am also pulling the display-lookup code out of `fitsOnScreen` into a public `getScreenUserArea()`. It returns the `screenUserArea` seam's area when that is set, otherwise the user area of the window's display (the primary display while the window is not showing), and an empty rectangle when there is no display. The check or other callers can then reuse the lookup. `fitsOnScreen` keeps its behaviour of returning true for an empty area.

For the test, under Xvfb the host editor's window tree should settle at depth 2: host window, embedding window, plug-in window, with no OpenGL child window beneath it.